The tool needs a `watch` command that reports a key's items when they change. It should exit 1 if nothing changes for the whole `--timeout`, and 4 if the settings directory is removed while being watched. Its output should look the same as `show` in both the text and the JSON forms, so scripts can parse either command the same way.

Today RunShow gathers the key's items into a vector of name/value string pairs. It then builds its output inline. With args.json set, it writes a JSON object holding the key and an array of [name, value] pairs, each string escaped through AppendJsonString. Otherwise it writes one "name = value" line per item. The new watch command has to print the same item listing. Copying this block into it would let the two formats drift apart over time.

I'll move the formatting into a shared ItemList type and a FormatItems(key, items, json) function that both commands call. RunShow then keeps only opening the store, collecting items and closing the key. Its include of Json.h becomes ItemList.h, since the escaping moves along with the formatter. I need to keep the exact output bytes unchanged: the empty-items case giving "{"key":…,"items":[]}" with a trailing newline, the bracket and comma placement, and escaping of both key and values. A test should compare show's output in both modes before and after the move, including a key with no items. It should also check that watch prints the identical format.